An integer scan misbehaves when Windows' end mark (Ctrl-Z) turns up in the input, especially when the mark is the first byte of a read. Wherever the mark stands, the scan's result, the value stored and the input left over should be exactly what they would be if the input simply stopped there. The memory test device should also let tests set an end mark directly, and both the unit tests and the fuzzer should cover this.

Today `more` refills only once the scan pointer reaches `end`. It marks the buffer as taken and refills. When `refill` returns false, `more` returns at once and leaves `p` and `end` where they were, trusting that `p` still sits on the NUL. That is probably fine at a plain end of input. With an end mark, though, the read that brings the mark can write over the whole buffer, and `refill` then reports no byte with next == end == 0. The old `p` may now point at bytes that came after the mark, not at the NUL, so the scan could go on into input that should not exist.

I will make `more` always take `p` and `end` from `c.in.next` and `c.in.end` after the refill and then return whatever `refill` returned. I prefer this to having `refill` put a NUL back at the old position, which would be fragile and rest on where the caller happened to stop. The `Input` comment and the `refill` comment need to state the invariant that holds after every refill. `MemoryDevice` needs an `end_mark` field, which `memory_device` passes on, so the existing EndMark test no longer has to patch the `Device` by hand.

The test should take every short case (under 64 bytes), put the mark at each position from 0 to the end, and compare against a device holding only the cut input. It should use reads of 1, 3 and `max(at, 1)`, so the mark also opens a read. The fuzzer should check the same property against its model.